The choice of video output before the application starts only considers X11. On a Wayland session, or wherever QT_QPA_PLATFORM selects Wayland, the renderer is never probed, so the process always stays on the OpenGL path. When raster output is chosen, only X11's OpenGL integration is switched off. On Wayland, EGL still loads Mesa's driver, which costs some 60 MB even though nothing draws with it. I want Wayland to be probed and handled the same way X11 is, with OpenGL fully off on whichever platform is in use once raster is chosen.

PrepareProcess today returns Path::Gl without probing whenever QT_QPA_PLATFORM is set to anything but xcb, or DISPLAY is empty, or QT_XCB_GL_INTEGRATION was set by hand. On the raster path it sets QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software. Wayland never takes part. I'll let the probe run when the platform is unset, xcb or wayland and a matching display exists: DISPLAY for X11, and WAYLAND_DISPLAY for Wayland. An explicit wayland platform also counts, even without WAYLAND_DISPLAY, since Qt can probably connect to the default socket anyway. When the platform is unset, Qt itself picks Wayland in a Wayland session, and the probe's child process picks the same one, so I don't need to guess which platform wins. I'll treat a hand-set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION like the XCB variable: skip probing and stay undecided.

On raster I'll also set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none when it's empty. Only the platform in use reads its own variable, so setting both does no harm. This is simpler than working out the platform first and setting just one. On Wayland the windows then reach the compositor as shared-memory buffers.

In the test, the child prints its environment after --prepare, and that output needs the new variable. The parent has to remove QT_WAYLAND_CLIENT_BUFFER_INTEGRATION from the environment it inherits, just as it already removes the XCB and Quick variables, or a developer's own setting would leak in. The expected strings change to match. Software and forced raster both show none for both GL variables plus the software backend. Forced gl leaves all three empty. The test still forces xcb, so the Wayland probe branch isn't covered here. That may need a separate check on a machine with a Wayland display.